The house layout tests also pin a frame-by-frame growth detail: the exact one-frame overshoot and the snap to one. That makes the file about two things and ties it to one animation constant. The file should cover only where boxes stand for each band of picture counts.

The file holds two tests. HouseLayout checks each box's x, y, z, turn and scale against expected values per picture-count band and variant. HouseGrowth checks that growthStep from 0.98 with 0.245 and 0.1 overshoots to 1.0045 within 1e-6, then snaps to exactly 1.0 and stays there. That second check pins a precise numeric step rather than a behaviour. The opening comment promises both topics with "and how it grows". The same pass is trimming and merging tests in neighbouring suites, so I am cutting this file back to layout alone.

I could loosen the growth assertions to "reaches one and stays there" instead. But keeping any growth test here still leaves the file covering two topics, so I am dropping the test and the "how it grows" wording from the header. I still need to check whether growthStep is covered elsewhere. If nothing else in this file uses growthStep's header, I should probably drop that include too. The layout test stays exactly as it is.